The Window menu's arrangement commands do nothing today. With the tabbed document windows, Cascade and the tile commands are disabled, and so is moving to the next pane. A user cannot put the parts list beside the 3D window and watch it update while building a frame. I want Window > Tile side by side to show both windows next to each other. F6 should move between them. Tubes placed in the 3D window should be counted in the visible parts list at once. Window > Cascade should join them back into one stack with the 3D window in front.

The main frame is built by the base document MDI parent's constructor, so the client area is the stock tabbed one. None of Cascade, the tile commands, NextPane or PrevPane has a handler, so the update-UI pass leaves them disabled. The existing window test says this outright: "the tiling of windows has no meaning with tabs". It expects WindowCascade and NextPane to be disabled. That held while every document window was a tab, but it means the parts list can only be seen by switching away from the design.

My plan is to give the frame its own document area that knows how to lay two windows side by side and stack them again. The frame supplies it from OnCreateClient. Since a virtual call made inside the base constructor would not reach the override, the frame has to be default-constructed and then made through Create. The program already has its own Window menu, so I pass wxFRAME_NO_WINDOW_MENU and keep the stock one out. The arrangement and pane commands all go to one arrange handler. Their enabling is split: the arrangement commands are always available, and NextPane and PrevPane are enabled only when more than one pane is shown. I prefer this to reaching into the notebook from each child frame, because the layout belongs to the area that holds the windows. Calls to the base class, such as SetStatusText, must name the new parent type.

The existing test has to change with it. WindowCascade and WindowTileVert now belong among the commands the frame enables. With a single window, NextPane stays disabled and unchecked. The check that "a handler in the design window enables its command there, and only there" needs a command the frame does not enable itself, so it moves from WindowCascade to NextPane.

The new mouse test should drive this the way a user would, using real key and mouse events. It picks the 75 tube first, so that pressing 3 visibly switches to the 35 tube. It opens the parts list and then chooses Fenster > Nebeneinander with Alt+F and N. Between those keys I can only wait for idle, because the open menu holds the keyboard and WaitForInput would not return. After tiling, both client areas should be wider than 300 pixels. They must not overlap, the canvas must sit left of the list at the same top, and the parts list must still be the current view. The 3D view's viewport must also match the canvas's new client pixels, or the design would be drawn into a stale rectangle.

Next, F6 moves to the 3D view, key 3 checks Tube35, and a click at a model point places a tube. Once the revision reaches 1, the count in the list's last row ("Gesamt", column 1) should differ from its starting value and equal what the design counts. The list must still be on screen. I repaint, wait half a second so the list is drawn, and keep a screenshot of the side-by-side layout.

Finally, Fenster > Überlappend via Alt+F and L should hide the list again. The canvas should stay shown, the design should be the active view, and NextPane should be disabled once more. I clear the document's modified flag at the end so closing does not prompt to save. One thing still needs a look: whether PrevPane's enabling matches NextPane's when the windows are tiled, since only NextPane is exercised here.